Converting a damaged MPEG program stream, where one picture carries a time hours ahead of its neighbours and of the stream's length, should give an output as long as the input, not hours of that picture repeated. A picture that truly pauses for an hour should still be filled, but the task's figures must move while it fills and Stop must end it at once, keeping what was written. An output removed or replaced while it is being written must count as a failure, not a finished task. A truncated multichannel WAV warning should say how much was read out of the whole.

The conversion tests already check that a truncated input ends with a warning naming the input, for MP4 with the index at either end, for AVI and for AVI with only the sound converted. They never check what else the warning says, and they have no case for a WAVE file, whose demuxer guesses a cut file's length from its size while the header still states the full length. I want a column for the text the warning must mention, and a row that cuts an eight-channel WAV and expects "3.0 s of 6.0 s". The existing rows pass an empty string. QString::contains with an empty string is always true, so those rows stay as they are without a special branch.

The larger gap is timestamps. A program stream with one video presentation time pushed hours ahead looks, to a naive pipeline, like a pause to be filled with repeated frames, and the output probably runs away. To build such an input I need a small helper that rewrites one picture's presentation time in an encoded MPEG-2 file. The test calls mpegpatch::SetVideoPresentationTime on picture 10, setting it to 9834.97 s. That helper lives in its own header so a benchmark can use it too. The fixture is made once and reused. I run it with maxCodecThreads 1, where every stage sits on the converting thread, and with stage threads, writing both MP4 and AVI, because the AVI encoder refuses such a jump outright and must still come out clean. So that a failure cannot fill the disk, stopRequested trips once CurrentSize passes 20 times the input size. The test then wants the task finished with no warning, a length within 0.3 s of 6, a frame count within 3 of 150, and a file under three times the input's size.

Dropping every large jump would be wrong, because a real pause must still be honoured. That is why the rule I rely on compares the time with its neighbours and with the stream's stated length. A second test builds an MKV with setpts adding 3600 s from frame 49 on, so the container's length agrees with the pause. There the filling is legitimate, so what I pin down is behaviour during it. With one thread and with four, the stop fires once CurrentDuration exceeds 20000000 or the size passes 100 MiB. The result must be stopped with no error, CurrentDuration must really have gone past that mark, and the kept file must open with a length between 19 and 600 s. That proves the figures move while writing and not only while reading, and that the stop is heeded from whichever thread fills.

The third concern is an output taken away mid-write. Every write still succeeds, but into a file no one can reach, so reporting "finished" misleads the user. I use stopRequested as a hook. Once CurrentSize is nonzero it removes the folder, removes the file, or removes it and writes another file in its place, and it never asks to stop. The task must end neither finished nor stopped, with an error naming the path and "removed" or "replaced". Afterwards the path must be absent, except in the replaced case, where the stranger's file must remain with its exact bytes. The engine must not clean up a file it no longer owns. I use the existing longClip_ so there is time to intervene, and one thread so the timing is predictable.

Outside this file, the engine-run tests want a matching check through the real engine. There, Progress notices must show duration and size moving during the hour-long gap, and Stop(true) must end with one Terminate that is neither finished nor an exception. A benchmark for the damaged stream with 1 and 8 tasks also helps measure size, length and how long Stop takes.

What remains is the engine itself. It needs to tell a broken time from a real pause, report progress while filling, honour stop during filling, and check at the end that the output is still the file it opened. Those changes still need a careful look across the single-thread and staged paths.